The library store reaches for global state: it takes its main queue and scan queue from the installed platform. It also reads the manifest path and scans the catalogue through static Library functions. So it can't be pointed at a different platform or library, and tests can't give it fake queues or a temporary library folder. The store should be built against a platform and library handed to it explicitly.

Today LibraryStore's constructor calls the global platform() for mainQueue and taskQueues, and uses the static Library::manifestPath(). The static scanCatalogue() likewise works off whatever the global library is. Downloader, AppModel and AppDelegate are being moved to the same pattern alongside it. They are all moving toward receiving a Platform and a shared Library, so the store should match. I'll have create and the constructor take a const Platform& plus a std::shared_ptr<const Library>. The store keeps the library as a const shared member. It doesn't need to keep the platform itself, since it only pulls the queues out in the initialiser. Forward declarations of Library and Platform keep the header light.

scanCatalogue becomes scanCatalogue(const Library&) and stays a static member. It runs on the scan queue, and keeping it static lets the background lambda capture the library rather than the store. The header comment on scanCatalogue still mentions "the video folder". I need to confirm that Library now carries the video folder too. The constructor still asserts that both queues exist, so a Platform without a main queue fails loudly. Callers, probably AppDelegate or whatever builds the window, have to pass these through. Tests should build a store on a fake platform and a library rooted in a temp folder. They should check that hasManifest follows that library's manifest, and that a scan lists only that folder's films.